The benchmark program that times slot switching and zoom painting reaches straight into the main window's members to get the picture area and the zoomed surface. The window is being split into separate pieces, and those members are no longer public. The benchmark should still build and measure the same things. If the controls cannot be found, it should fail clearly.

Today the benchmark's main builds an frmImage and loads it. Its showSeconds lambda calls window.PicArea->grab() after each ClipClicked. The zoom loop passes window.PicArea to PaintMilliseconds and prints window.PicZoom->width(). The header is being slimmed down, and those pointers now live inside the viewport piece, so they are out of reach. The viewport does give its widgets object names: PicArea already has one, and PicZoom now gets "PicZoom". So I can look them up by name with findChild, the same way the tests do through their Control helper. Making the members public again would undo the split, and this is the lookup the tests already use.

I look both up once, right after Form_Load. If either is missing I print a short message to stderr and return 1. That is better than crashing on a null pointer partway through a timing run. The lambda captures picArea by value next to the window reference. PicZoom only needs reading, so I hold it as const. The output and the numbers measured stay as they were. Nothing else in the benchmark seems to touch window internals, but I still need to check any other direct member access.